A formula column in a table currently cannot hold a condition such as x+0.2>0.3 or sin(pi*x)>0. Users want these columns to show 1 where the condition holds and 0 where it does not, the same way a condition evaluates on a line. The result has to come from the exact values. Comparing doubles gets cases like 0.1+0.2>0.3 wrong at the boundary. A condition at a pole should have no value, and an "if" column with no piece that holds should also show no value.

A formula column is accepted only if ReadsOnlyRowsAndColumns finds that the formula reads nothing but the data-row symbol and up to three columns. That check calls DependsOnlyOn, which walks the tree with the plain shape and without kAllowBooleansToo. A relation or logic node therefore fails the check, and the column with a condition is probably refused. DependsOnlyOnWithLists does accept booleans, but it also accepts comma lists, which a single cell cannot show. So I'll add a Conditions shape that accepts boolean kinds only, turns on kAllowBooleansToo, and is exposed as DependsOnlyOnWithConditions. ReadsOnlyRowsAndColumns will call that instead.

The cell values have to be decided on exact values, not on doubles. Evaluation probably already does this for conditions on a line, but that still needs a look once the column accepts them.

In the test, the existing column x (1e8, 1e-15, 1e300, ...) is a poor fit for conditions. I'll give ColumnCase a column field that defaults to kColumnX, and add a second column of 1, 0.1, 0.5, -3, 2. The doubles get three cases wrong: at x = 0.1, 0.1+0.2 > 0.3 holds, and at x = 1 sin(pi) comes out slightly above 0 and tan(pi/4) comes out slightly below 1. Exact evaluation has to give 0, 0 and 0 there. At x = 2, tan(pi/2) is a pole, so that cell must have no value. I also want a test for "x if sin(pi*x)>0" showing no value where no piece holds. The driver must type c.column instead of always typing kColumnX, and the existing cases should keep the default column.